The end-to-end harness can only run the main program under test. Tests cannot exercise the companion programs ferrox-isa and ferrox-dis. That includes the Windows build, where they ship as .exe files in the same folder and run under a runner such as wine. Standard error is also thrown away, so a test cannot check a companion's error messages. We want tests to run the companions the same way they run the main program and to see their stderr.

Today `Run` spawns `m_Program` directly, or it builds the runner command through `RunnerCommand`, which only ever places the main program after the runner words. `Spawn` redirects stdout into a file that `Wait` reads back into `output` and `lines`. Stderr is not redirected at all, so `RunResult` has nothing to hold it. I want a `RunProgram(name, args, timeout)` that installs the named companion beside the program on first use and then runs it exactly as `Run` would.

I'll pull the body of `Run` out into a private `RunInstalled(program, args, timeout)` that takes the program path. It builds the runner command inline from the runner words, the program, and the args, instead of going through `RunnerCommand`. `Run` and `RunProgram` then share it. I'll give `RunResult` two new fields, `errors` and `errorLines`. `Start` will point fd 2 at a sibling ".err" file, and `Wait` will read that file back.

The wine retry loop needs care. It re-runs on status 1 with empty stdout, but the companions legitimately exit 1 for their own errors and write only to stderr. So a retry should happen only when stderr has no "ferrox-" text in it. Installing a companion tries a hard link first and falls back to a copy. The source comes from a new `CompanionBinary` helper. For a ".exe" program under test it takes the same-named ".exe" from that program's folder; otherwise it uses the build-configured paths. Tests should pin down that a companion's stderr is captured, that a failing companion is not retried, and that the Windows path picks the sibling ".exe".